Recursion that loops only through our C code, such as adapters calling adapters, event handlers that call straight back into the core, or records wrapping records, is not bounded the same way on every Python version. Through 3.11 it raises RecursionError at sys.getrecursionlimit(). On 3.12 and later, each of our levels uses more stack than the interpreter's C limit expects, so on 3.13 the process can crash with a stack overflow before any error is raised. These loops should raise a clean RecursionError at the Python recursion limit on every supported version.

Today call_tp_call, adapter_call, and the record mapping helpers (mapping_get, mapping_set, mapping_contains, mapping_text, and the data getter) guard recursion with Py_EnterRecursiveCall. Through 3.11 that counter is checked against sys.getrecursionlimit(), the same as Python frames. From 3.12 it counts C levels against a fixed limit, 1500 on 3.12 and 10000 on 3.13, and that limit is sized for the interpreter's small C frames. One of our levels, which takes in an adapter, a wrapper, the core library and the event bridge, uses far more stack than that. So on 3.13 a self-wrapping record or an adapter loop can overflow an 8 MiB stack before the limit trips. The event bridge's deliver() has no guard at all. A handler that is a partial of a direct callable recurses back into the core through C alone.

Raising the stack size or lowering a private limit is not portable. Instead I'll keep our own per-thread depth counter and check it against Py_GetRecursionLimit(). That bounds each of our levels the way a Python function frame would be bounded, on every version. The counter is thread_local with the initial-exec TLS model, so it stays cheap on these hot paths. It goes in this shared header as an inline variable with enter_recursion/leave_recursion helpers. On failure I undo the increment and set RecursionError with the same "maximum recursion depth exceeded" text plus the existing location suffix. I'll replace every Py_EnterRecursiveCall pair with the new helpers and add one around the vectorcall in deliver().

Tests should pin several cases. A record whose data is itself, an adapter wrapping itself, and an event handler that re-enters the core should each raise RecursionError rather than crash, on 3.12 and 3.13. The limit should follow sys.setrecursionlimit(). After the error, the depth should return to zero so that later calls succeed.